Checking a product CSV against the books before import is slow for large sheets. Every line's clash lookup runs in its own implicit read, so each one locks the file and checks for a journal. I want the whole check to run as one read that is fully ended afterward. Every caller should get it this way, not each one wiring it up by hand.

Right now the inventory screen's bulk import and the benchmark each build their own lambda around ProductStore::findClash. They pass it to products::readProductCsv and map a clash to the product's name. Outside a transaction, SQLite treats each of those lookups as its own autocommit read. A sheet with a hundred thousand lines pays for file locking and a hot-journal check that many times, and that costs more than the lookups. I'll move the read-and-check into the store as readImportSheet. It opens a deferred transaction around readProductCsv and commits it. A deferred transaction is the right kind because the pass only reads and shouldn't take a write lock. For that, Transaction needs a Deferred mode that issues BEGIN DEFERRED. Both callers then collapse to one call.

The edge case is a sheet the reader refuses. The read still has to close so the import's own write, or any other, can follow. Whether a refusal comes back inside the CsvImport or as a thrown error needs a look. If it throws, the Transaction destructor presumably rolls back. A test should create a product and read two sheets. One has new codes and passes. The other reuses an existing code and must give the DATABASE CONFLICT refusal naming "OLD". After each, a write must still succeed, which shows nothing is left open.